Building a reason's premise list is a basic operation on fact data, yet the helper for it lives in the prover's reasons module. Rules, auxiliary elements, goal checks and tests that only want to record a premise have to depend on the prover for it. The wanted outcome is that premise recording sits with the facts data, so those callers depend on facts alone.

In this vector values rule file, reason_of and give_vector_terms_their_value both call prover::add_premise(kind, record, 0, 0, head) to fill a facts::reason_head_rec. The file includes prover/reasons.h only for that call. The helper touches nothing but facts types, so its place in the prover namespace is probably just history. It pulls the rules layer, and auxiliary elements, upward toward the prover. Forward declarations or a wrapper would keep that wrong ownership. So I move the helper into the facts layer as facts::add_premise in facts/data/premises.h, keep its signature, and change callers to include that header.

Here I swap the include and qualify the three call sites. Other files need the same: perpendicular bisector consequences, auxiliary constructions and element tables, the quadratic equation and isosceles trapezoid goal checks, and several tests. A few of those call it unqualified and relied on being inside namespace prover, so they need the facts:: prefix. Files that still use other parts of prover/reasons.h, such as reason_depth, keep that include. Behaviour should not change. The existing tests that build reasons through the helper, including the deep-reason refusal in the vector value tests, should pass unchanged. That shows premise count and depth handling survived the move.